In the CSS conformance page c566-list-stl-001, a list item with a picture marker and a blue border shows the marker in the wrong place. It should sit outside the item, left of its border, with no red showing. A bordered or padded item currently puts the marker wrong, so the page fails.

TListItemBlock::PaintMarker places the marker at LeftX + X. From the marker code, LeftX appears to be where the item's content starts, so the marker's position ignores the item's own left padding and border. A plain item has neither, which is probably why this never showed up. For c566-list-stl-001 the item has a blue border, and the green picture marker should stand to the left of it. I'll subtract Box[Prop::PaddingLeft] and Box[Prop::BorderLeftWidth] from the x position. That moves only the marker and leaves the item's layout alone. Changing LayOut or LeftX instead would also shift the item's content. Plain items keep their marker exactly where it is now, since both values are zero for them.

The page check finds the "TBlockLI <li>" box and asserts that it has nonzero height. It then counts more than 100 green pixels in the strip from x=0 to the item's left edge, across the item's vertical extent. It also requires zero green inside the item's rectangle and no red anywhere. Together these pin down that the marker sits outside the border, not merely that something green appears.